The frame-time benchmark drives the game through its own hand-built platform: its own wait callback and context pointer, the real SDL clock, a frame number computed from the game's internals, and hand-assembled input events. The test suite already has a scenario harness that does all of this. The benchmark therefore duplicates that harness and can drift from it, for instance in how frames are numbered or which clock the game sees. The benchmark should run the game the same way the tests do, so both exercise identical runs. Its measurements, frame count checks and allocation counts must stay as they are.

Today `rangee` and the `--profil` path each build a `plateforme` from `attente`, a pointer to the global `mesure`, seed 2026 and `horlogesdl`, then call `lumor5(m.j, p)`. `attente` casts the context back to `mesure`, flushes the renderer, and works out the frame as `j.tableau * 254 + j.deplace`. It then builds an `SDL_Event` by hand: a mouse motion every tenth frame, overwritten into a key press on frame `m.images`. The test side already has `scenario::lance`, which wraps `lumor5` with a wait hook. That hook records each wait in `attentes`, adds it to `temps`, reports `temps` as the clock and calls a `script(scenario&, Uint32)`. The tests also have `pousse` for injecting events. I want the benchmark to hold a `scenario` instead of a bare `jeu` and go through `lance`, and those helpers have to move out of the test file into something both can include.

The script callback receives the `scenario&`, not my `mesure`. I could recover the enclosing `mesure` from the scenario member with offset arithmetic, but that is fragile. Since `m` is already a single global, I move its definition above `attente` and read it directly. The frame number then comes from the scenario's `image()` rather than the private formula, so the benchmark and the tests agree on what frame n means.

The event logic needs care. The old code produced exactly one event when n was both a multiple of ten and equal to `m.images`, because the key press overwrote the motion type. With two separate `pousse` calls, that frame would push a motion and a key press. So the motion call must skip `n == m.images` to keep a single key press there. The motion's x stays `(n * 7) % 720`, which is what produces the clipped copies that allocate scratch memory.

Allocations are the subtle cost. `lance`'s hook pushes every wait into `attentes` before it calls my script. My allocation window runs from the end of one `attente` to the start of the next, so a vector growing there would be charged to the game's frame. I reserve 1600 entries in `attentes`, matching the other reserves, before each run. In `--profil` I only set the resolution, `bornesecrans`, the script, 300 images and no references. That path used seed 2026 before and now leaves `graine` at the scenario's default. I should check whether that default matters for a profiling run.

The clock also changes. The game now reads the scenario's accumulated `temps` instead of SDL ticks. That makes its notion of elapsed time deterministic and independent of how slow the frame really was, which is closer to what the tests see. My own timings use `horloge` and are unaffected. The resolution fields and `bornesecrans` are now set through `m.s.j`, and `references` reaches the game through `m.s.j` too. Its behaviour is otherwise unchanged.

The existing guard in `rangee` is the test I rely on. `lance` must return zero, exactly 1523 frames must be recorded, and the reported size must match the requested width and height. If the frame numbering from `image()` disagreed with the old formula, or the key press landed on the wrong frame, that count would break. A run at each of the three sizes should also show no allocations attributable to the `attentes` bookkeeping.